The job log list's cost columns and the totals view each have their own copy of the code that reads the installation's price list and account rules, falling back to empty lists on failure. I want that reading done in one place so the two views cannot drift apart.

Today `JobLogCostColumns::FromInstallation` loads `PriceList` and `AccountRules` itself. On a failed load it resets the list to empty and writes "FileName: why" into `*error`. `TotalsSources::MakeTotals` does the same steps but collects the messages in a vector. I can't just call `MakeTotals`, because it returns a `CostTotals`, while the columns constructor needs the two lists separately. So I'll pull the load-and-fallback step into a static `TotalsSources` helper that fills both lists and the error vector. `MakeTotals` will call it, and the columns will call it with a local vector.

There is one behaviour difference to accept. When both files fail, the old columns code overwrote `*error`, so the account rules message won. Taking `errors.front()` reports the price list message instead. With no failures, or with a null `error`, nothing is written, as before. Tests should cover each file missing alone, both missing (the price list message is reported), and a null `error` pointer.